The report tests assume a Linux build of quiz, so they fail when quiz is built for Windows. Two things break. The failed-input cases expect the POSIX error numbers EBADF and EISDIR, but a Windows program reports its own system's error numbers for a closed input or a directory given as input. The install test looks for the program at bin/quiz, but on Windows it has an executable suffix. The suite should pass for a Windows target while still checking that the report and the exit status agree on the error, and still checking the debug-file lookup of the installed program.

Today FailingInputReportsTheReadError has a fixed table with an expected error number for each case: EBADF for a closed input and EISDIR for a directory. ExpectCheckReport compares that number with the exit code and, probably further down, with the number in the parsed report. InstalledProgramReadsItsDebugFile installs into a temporary prefix and then builds the path prefix / "bin/quiz" by hand, both as an absolute path and as the relative "bin/quiz" run from the prefix. Neither assumption holds for a Windows build. The error numbers come from the target system, not from the host's errno.h, and the installed file name carries the platform's executable suffix.

I could hard-code Windows error codes in the table. But I would be guessing which code the runtime gets for each failure, and the test cares less about the exact value than about consistency: the report and the exit status must name the same error. So I let 0 stand for "whatever the platform says". ExpectCheckReport then requires a nonzero exit code and uses it as the expected number for every later comparison. Because of that, a wrong report still fails the test, and a run that exits 0 fails too. I read the target from the QUIZ_TARGET environment variable, which the test already reads through Env, so the Linux cases keep their exact POSIX numbers. The places set, which checks where the error was raised, is not affected.

For the installed name, I take the file name of QUIZ_EXE, the built program the harness already runs, and put "bin/" in front of it. That keeps the suffix correct on any target without a platform switch, and it uses the same name in both the absolute and the relative starts. It needs <filesystem> for path::filename. The objdump checks for a stripped .debug_line and a present .gnu_debuglink stay as they are; I should check that the Windows toolchain's objdump and install rules really produce those sections. The new Windows fault handler and the prefetch decoder are runtime-side and do not change these tests.

A test should fix the following: on Linux the exact EBADF and EISDIR still appear; on Windows each input failure exits nonzero with a report whose number equals that exit code; and the installed program, found under its real name, still resolves its own source file from both starting directories.